The battery reading through UPower misbehaves in two ways. On a machine with no system bus at all, such as a container or a minimal session, it returns nothing instead of using the kernel's power-supply folder. It already does that when UPower is simply absent. When the bus fails repeatedly, the same warning is logged on every reading, and the battery is read every minute, so the log fills up. A missing bus should count as a missing UPower. A given failure should be logged once, and again only after UPower has answered successfully in between.

Today UPowerSource::read always goes through QDBusConnection::systemBus(). On an error it falls back only when isUnowned(error) holds. Any other error is warned about on every call and yields nullopt. Without a system bus the error is QDBusError::Disconnected. That is not an unowned name, so the sysfs fallback is skipped and a warning is printed every minute. I want Disconnected treated as unreachable alongside unowned, so both go to the fallback.

For the logging, I keep the name of the last reported error. I warn only when the current non-unowned error name differs from it, and I clear it when a real reply arrives. It has to sit in a shared_ptr captured as a local before the co_await, for the same reason m_fallback does: the source may be destroyed while the call is in flight, so only locals may be touched after the suspension. Comparing by error name rather than a plain bool means a different failure still gets its own line. Disconnected is still logged once, which seems right, because a container with no bus is worth one note.

To test this I also let the constructor take the QDBusConnection, defaulting to the system bus, so a test can pass a connection to a nonexistent socket. The test should show three readings through the sysfs fallback with exactly one warning. On a stalled UPower, two timeouts should give one warning. A good answer should reset that, and the next stall should warn again. The header comment also needs updating to cover the missing bus and the log-once rule.